The model walk is gaining steps that reorder rows, split and re-merge row blocks, and re-merge columns. After such a step the model has to learn which runs of a column merged by content, just as after "merge the cells of column". That bookkeeping lives only inside the column-merge step, so the new steps cannot reuse it.

Today ColumnCellsStep does two things. It draws a column and the main flag, names the step and calls MergeColumnCells. Then, inline, it reads each cell as it shows, finds the runs, checks them in the grid, keeps one block in the walk and splits the grid's other runs again with SplitCells. Only the second half is about what a content merge of a real column does to the model. Any other step whose effect includes a column merge, such as the row-block steps that re-merge columns, needs that same second half. Copying it would let the two drift apart, so I am moving it into its own template, ColumnMerged, taking the walk, the name stream, the column and the main flag.

The helper works out its own grid, model and the first and last data rows from FixedRows, RowCount and FixedFooters, so a caller passes only what it decided. It adds ", split again" to the shared name stream, and ColumnCellsStep returns the name after the call, so its output stays the same. Since ColumnMerged is defined below its first caller, I still need to check that the call resolves when the template is instantiated, or else add a forward declaration. Seeds drawn from the old kinds should take the same steps.